The MIDI menu has no way to reach the effects and tuning settings, so users cannot open that dialog from the main window. A menu entry is wanted under MIDI that opens the effects and tuning editor as a modal dialog, next to the existing thru toggle.

In CMainFrame::BuildMenus the MIDI menu currently holds the thru action, which is synced with app_.Link().ThruEnabled() in aboutToShow and forwards toggles to app_.SetThru. Nothing there opens an effects or tuning editor, so the dialog, which I take to be EditorFrameEffects in editors/EffectsEditor.h, has no entry point from the menus. I include that header and add an action labelled "Effects and Tuning..." that builds EditorFrameEffects with app_ and this as parent and calls exec(). The trailing ellipsis follows the usual convention for an action that opens a dialog.

I pick a stack-allocated modal dialog over a persistent MDI subwindow or a stored member because the settings are a short edit and need no lifetime management. Running modally also keeps the dialog from racing with thru changes. I still need to check that the constructor accepts (app_, parent) and that it commits its changes itself. A test should confirm that the action exists in the MIDI menu and that triggering it opens the dialog, and that the thru toggle behaves as before.